Removing a vertex operator spends too long applying the reduction's effect to the neighbours of v and its partner p. For small neighbourhoods the edges are toggled one pair at a time, which grows with the square of the neighbour count. For large neighbourhoods each row is XORed separately against every kind it flips with. I want this step to touch each affected row about once, so reductions on dense graphs get cheaper. The resulting graph, degrees and row summaries must stay exactly as they are today.

Today remove_vop picks a partner and then takes one of two paths. If the degrees of v and p together are at most kPairwiseMost, apply_effect_by_pairs lists each neighbour with its kind (kOfV, kOfP or kOfBoth). For every x with non-zero flips it walks every later y and calls toggle_edge_unchecked when the kind of y is in the flip mask. That is quadratic in the neighbour count, and each toggle writes two rows. Otherwise apply_effect_by_rows builds member rows per kind. For each kind s and each kind t it flips with, it calls flip_rows_against, so a row of kind s can be walked up to three times.

Each vertex of kind s has to have its row XORed with the union of the kinds it flips with. The kinds are disjoint, so that union is a plain OR. I can do it in one pass per row. For the small path I build, per kind, an ascending list of (block, word) entries on the stack. For each s I merge the lists of the kinds selected by effect.flips[s] into one partner list. Then each listed vertex does a single flip_blocks on its own row. Pairwise toggling flips each edge once from each end, and row-by-row XOR does the same. So the result is identical, and the work becomes linear in neighbours times blocks touched. Because that is cheap, I can raise the cutoff to 64 neighbours.

The first edge case is a kind that flips with itself. Its union then contains the vertex's own bit, which the XOR sets on the diagonal, so I flip that bit back afterwards. Second, adding to a block list assumes the vertices come in ascending order. That holds per kind, because each list is filled from a single for_each over row_v or row_p, and p and v are skipped there. Third, the merge keeps a cursor per source, and there are at most three sources since there are three kinds. Because the sources are disjoint, ORing words that share a block index is correct. Fourth, an empty partner list means the row is skipped.

For the large path I do the same thing with a scratch row. If the mask has a single bit, I keep the direct flip_rows_against against that kind's members. If it has more, I assign the first kind into a leased scratch row, flip in the others, run flip_rows_against once, and clear the row. Clearing matters because leases must come back empty. Member rows per kind already use scratch rows, so this fourth row needs kScratchRows raised from 3 to 4. I also skip a kind when its flips are zero, not only when it has no members.

The stack lists should cost nothing to create. flip_blocks currently takes std::pair<uint32_t, Block>, and std::pair value-initialises its members. A plain aggregate, BlockWord with block and word fields, stays uninitialised until written. I switch flip_blocks, the chunk buffer in flip_rows_against, and the BitSpan test to use it. The old kPairwiseMost constant probably becomes unused and needs a look.

Tests should compare the graph after remove_vop with a naive pairwise toggling reference on random graphs. They should cover v and p adjacent and not adjacent, every effect including self-flipping kinds, and neighbourhoods that span many blocks. They should also cover degree sums just below, at and above 64, so that both paths run. Degrees and summary words must stay exact, and the diagonal must stay empty.